The Theme class exposes its default window size twice: as a public static constant and through the defaultWindowSize accessor that backs the QML property. One source of truth is enough. Callers should reach the 572×528 size only through the property, and the doc comment should stop claiming units it can't guarantee.

Right now Theme declares a public static constexpr kDefaultWindowSize of {572, 528}. The defaultWindowSize() accessor just returns it, and the CONSTANT Q_PROPERTY exposes that accessor. The public constant invites C++ code to bypass the property. Its comment also asserts "device-independent pixels", which the class itself doesn't establish. I'd rather fold the literal into the accessor and put a shorter comment there. That leaves defaultWindowSize as the only entry point. Keeping the constant but making it private is possible, but it adds a name for a value used in exactly one place.

The risk is other code that references Theme::kDefaultWindowSize directly, perhaps window setup or tests. I still need to search for it and switch those uses to defaultWindowSize(). The returned value stays 572×528, so a test should check that the defaultWindowSize property still reads exactly that size from QML and C++.